When the server sends a long burst of status or private messages in one read, their handling is split into turns so the window stays responsive. The message list and user list are still re-laid out and repainted after every turn, which makes bursts costly and choppy. The list should be painted once per burst, and a burst that keeps going should still be painted every few seconds.

The server handles the frames of one read in slices, with the event loop running between them. Each message that moves a row in the message list or the user list leads to a layout and paint when the loop turns. For a long burst that means one full re-layout of a long list per turn. Qt already has a way to hold paints, setUpdatesEnabled. What I need from the server is a way to know whether a turn is in progress, which will be IsHandlingFrames, and when a turn ends and whether frames are still waiting, which will be the FramesTurnEnded signal. I'll put this in a small QObject owned by the widget and have the forms call Changing() before each edit. Holding the list all the time would be wrong: a change made outside a burst must paint at once.

Some edge cases. A hold only starts while frames are being handled. If the server is destroyed, the hold has to be released. An item view posts its own layout through a timer, so for views I filter Timer events while the hold is on; they fire again later. A burst that never ends gets released after kLongestHoldMs, 3000 ms, and is held again from the next change. In UserListForm the object is only made in DataLoaded, so the online and offline handlers probably depend on it existing by then. A test should check that costly small messages from one read still give way to the event loop partway through.